The uninstall registration stores the uninstaller path unquoted, even when the install folder holds a space, such as "C:\Apps\Tiny Pad". Windows may then try to run the wrong program, like "C:\Apps\Tiny.exe". The registered UninstallString should quote such paths and leave paths without spaces as they are.

Right now WriteUninstallRegistration writes gInstallRun.uninstallerPath straight into UninstallString. A path like "C:\Apps\Tiny Pad\uninst.exe" is then read as "C:\Apps\Tiny.exe" with arguments, so the system tries that file first. I want to wrap the value in quotes only when it contains a space. Paths without a space stay bare, since they are unambiguous. I need a buffer two characters larger than kPathSize for the quotes, and I fill it with FormatText1 or CopyBounded.

The quiet-install test puts the example into its default folder, which holds a space. Its UninstallString expectation must become target plus "\uninst.exe", with the whole path in quotes. The round-trip tests check the quoted form too, then run the bare path. The silent-uninstall test checks that a path without a space stays unquoted. The wizard driver has to strip the surrounding quotes before it launches the command.